When the grid's headers and cells are copied as tab-separated text, a caption that contains a tab or a line break is written as it stands. A spreadsheet pasting that text then splits it across extra columns or rows, so the pasted table no longer lines up with the grid. Each grid row should paste as one row and each cell as one cell.

Today the axis text builder joins each line's places with a tab in BuildText. Places() exposes those raw captions so that the slice can join the headers with the data cells without re-splitting the lines. The caption itself goes out untouched, though, so "Dos\r\nlíneas" still breaks the row for anything that parses the text. The fix is to write each line through a shared helper in tvxPlainTextCells.h. It quotes a cell only when it holds a tab, CR or LF, or starts with a quote, and doubles the quotes inside a quoted cell. Ordinary text, including a quote in the middle, stays as it is.

For this header, the file comment needs to mention the quoting. The Places() comment should say the captions come back as they stand, because callers quote them themselves. I could quote the places when I store them, but then the slice would quote them a second time. The same helper has to be used in the measures container, the slice and the grid's selection text. Tests should cover each quoting case and check that the pasted text reads back as the grid's rows.